The watchdog holds a single bound for the whole process. Today only one request can be armed at a time. A resident server that handles several connections at once, and runs an expiry pass of its own, needs a separate bound for each thread. When one of them overruns, the process should end, and its log line should name what was stuck: which request, or that the expiry pass hung.

Right now watchdog.cc keeps one global state under state_lock: armed, armed_step, paused and a single deadline. watchdog_arm and watchdog_disarm therefore act on the one request. That fits the spawned daemon, which serves one request on its main flow. In a resident server, though, two connection threads arming at once would overwrite each other's deadline, and one thread's disarm would clear another's clock. So I am giving each thread its own thread_local slot, linked into a shared list under the same mutex. The watchdog thread then sleeps until the earliest armed deadline, and the first one to pass calls expire. I considered a map keyed by thread id, but that needs allocation, whereas a linked thread_local slot needs none.

I am adding a sweep step for the expiry pass. The slot also carries a copied label, so the request line can say which request overran. The daemon passes no label, so its line stays without a suffix. Because slots live in thread storage, a thread that armed one must call watchdog_leave before it returns, or the list keeps a dangling slot. Every thread that arms needs checking for that call. Tests should pin down three things. One thread's disarm leaves another's deadline in force. Leaving unlinks the slot. The earliest of several deadlines fires, with its step and label in the line.